Three problems in the console's main window need fixing.

First, saving new database settings with "Gravar" on the configuration tab can crash the program. The next time the cancelled-clients grid is painted, it tries to read from the connection that was just closed.

Second, an impossible date in the date filter traps the user. The error keeps coming back every time they click anywhere, so they never get the chance to correct it.

Third, the NFS-e menu entry should be available at every access level.

All three should be covered by tests of the main window.

The main window's lists sit on models that read their rows straight from the database connection. "Gravar" on the configuration tab hands the shared connection new settings, and that closes it. Any grid still backed by the old query keeps reading the driver's cursor of a connection that no longer exists. When the cancelled-clients grid is painted after the save, it crashes inside the client library. The boleto grid's data source is cast to a QSqlQueryModel in the existing test, which tells me these lists are plain Qt SQL models tied to a live cursor.

I could make the window reopen every query after the settings change. That would mean tracking every model anywhere in the program, and the first grid anyone forgets brings the crash back. I would rather have the result sets hold their rows in memory once they are fetched, so closing or replacing the connection cannot touch what a grid shows. The row-set type that does this lives in connection/RowSet.h, and I'll switch this test to include it. The boleto-grid test's cast then targets RowSet instead of QSqlQueryModel. I'll still check the other pages that use DsBoletos or QryInativos, so that no caller expects the old model type.

For the crash, the test configures the database and inserts one active client and one cancelled one. It then types the password on TabConfiguraBanco, clicks Button6, and expects only the "Concluido!" information box. After that it switches to TabCancelados and calls grab() on dbg_clientes_cancelados so every visible cell paints. It then checks that the "razao" column, located through QryInativos().record(), still reads "CANCELADA". Returning to the first tab has to list "ATIVA|N", which proves the main list was rebuilt against the reopened connection.

The date trap is a focus loop. Leaving the search edit starts a search, and the error box takes the focus. When the box closes, the window becomes active again and FormActivate puts the cursor back into the search edit, so the next click leaves it and fails again. The fix is to stop searching merely because the focus moves. After a failed date, the cursor should wait in the date edit that needs correcting, and FormActivate should leave it there while that correction is pending. Once a search succeeds, FormActivate goes back to its usual target, MaskEdit3.

The date test activates the window and opens the filters. It types "31022026" into edt_inicio and clicks Button5, expecting exactly one "'31/02/2026' não é uma data válida" error and focus on edt_inicio, both before and after FormActivate. It then moves the focus to edtCNPJRepresentante and switches tabs to index 3 and back, asserting that no second error appears. Finally it corrects the date to 28/02/2026, searches, expects only "ALFA|N", and checks that FormActivate focuses MaskEdit3 again.

For NFS-e, the menu entry should stay enabled whatever the logged-in level, probably because the list's own actions already check which rows the user may act on. The test logs in as master with level "1", registers a menu window through setMenuWindow, and has a single-shot timer accept it. It then checks that NFSe1 is enabled, that triggering it creates the window, and that no dialog is shown.